The energy/mass balance test suite checks reservoir-held rings only for water under load steps in nodal mode. There is no coverage of the reservoir ring in loop-mass mode, and none at all for a refrigerant fluid such as R22. I want those combinations in the parameterized balance cases so regressions in reservoir handling for refrigerants, or in loop-mass accounting, are caught.

The balance suite is built by INSTANTIATE_TEST_SUITE_P over BalanceCase entries. Each entry holds a name, a RingSpec, a "YES"/"NO" mode string, two numbers (probably a step and a duration), a bool, and sometimes an iteration limit. With the reservoir variant, with(water_load_steps(), 1), it only runs "NO" with false and 8000. I want to add the "YES"/true counterpart for water. I also want R22 reservoir cases in both modes, run for 300.0 instead of 600.0. The R22 nodal case uses the default trailing arguments.

The r22() helper already exists and sets the fluid to R22, pressure 5.0e5 and load 110.0. It is defined after the instantiation, though, so the case list can't call it. I'll move it up next to with() rather than forward-declaring it, since it belongs with the other RingSpec builders. The transient cases further down that use r22() still see it after the move.

These new cases should show that the balance closes for a refrigerant with a held reservoir in both modes. If the R22 nodal case fails to converge within the default limit, I'll need to pass an explicit limit.